The set-meal and set-workout editors share a common base, yet each window still keeps its own copy of the open set's code and its own changed flag under different names. Meals use TheMealCode and MealChanged, workouts use TheSetExCode and ExChanged, and each window wires its copy back to the base through overrides. That duplication makes the line dialogs, the copy-to-journal window and the tests reach into two differently named fields for the same idea. The shared editor should own the open set's code and the changed state once, and every caller should use that single interface.

Today frmSetMeals declares its own TheMealCode and MealChanged, and the workout editor declares TheSetExCode and ExChanged. The SetEditor base does not hold these values. It declares two pure virtuals, changedFlag() and setCode(), which return references into the window's fields. frmSetMeals also overrides hasChanges() to return MealChanged. So the base logic for Save, Find, GetCode, the leave question and Cancel works through references it borrows. Meanwhile outside code such as frmAddUptDelSM, frmAddUptDelSE and frmCopyTo reads and writes the concrete fields by their window-specific names.

The root problem is that the state belongs to the base by meaning: every set editor has exactly one open set and one changed flag. The ownership was simply placed in the derived classes, and the virtual-reference hooks exist only to bridge that gap. They add boilerplate to each window and make the two editors look different to callers even where they behave identically. That is why frmCopyTo has to write editor->TheMealCode in one branch and editor->TheSetExCode in the other.

I will move the code into SetEditor as a public TheSetCode, since the line dialogs and the copy window need to read it. I will describe it as set by Save, Find and GetCode. For the flag I will expose changed() and setChanged(bool) rather than a bare public bool. The base's leave logic depends on that flag, and an accessor pair keeps a single point that the base controls. Keeping the old virtuals but renaming the fields would leave the per-window overrides in place for no benefit, so changedFlag(), setCode() and frmSetMeals' hasChanges() override all go. Whether the base keeps some hasChanges() of its own, and how it reads the flag internally, still needs a look when I edit it.

The callers follow from that. frmAddUptDelSM::writeEntry passes editor()->TheSetCode to SetMeals::deleteLine and addLine, and entryWritten calls setChanged(true). In frmAddUptDelSE::cmdAction_Click the add and delete branches switch to TheSetCode, and the add, save and delete branches all call setChanged(true). The delete path still lets a failed delete throw and keep the dialog open. frmCopyTo::CopyToJournal reads TheSetCode from whichever editor is open, and its header comment now names that one field. The frmSetMeals header and the SetEditor header comments should say that the dialog marks the window changed, and that the base owns the code and the flag. The workout window probably declares ExChanged and TheSetExCode with matching overrides that also need removing. Any other code that names the old fields will fail to compile, which is how I will find it.

One edge case is that a brand-new set starts at code 0 until its first line is stored through GetCode. The base field's default of 0 preserves that. Another is that Cancel on a new set deletes the stored row by this same code, so the base must read its own field there.

The tests should pin behaviour, not the renaming. Saving clears changed(), and adding a line through the dialog sets it. A cancelled line dialog leaves it false. A refused or failed save, including a "disk full" trigger, leaves it true. After the first line of a new meal or workout, TheSetCode equals MAX(ID) in SET_MEALS_PARENT or SET_EX_PARENT. Find moves TheSetCode to the chosen meal. Setting the flag directly with setChanged and then exiting still drops unsaved lines without asking.